When `vorlane burn` refuses an image, it prints only "rejected (code N): not a readable firmware image". That doesn't tell the user what is wrong. A truncated image, a gzip'd image or a raw disk image all get the same message. The refusal should say what the file seems to be and what to do about it, for example unpack it first or write it with dd.

In the burn path, `main` calls `eng.SetImagePath(image)`. On any nonzero result it prints a fixed message that includes the numeric code, removes the loop file if there is one, and returns 1. The code alone gives the user nothing to act on. I'll keep the code in the output for support purposes, but the text before it will come from a helper, `engine::DescribeRejectedImage`, declared in `ImageKind.h`. The helper takes the image path and a work directory, which I fill with `VpWorkDir`, probably so it can inspect or stage the file. I won't try to map return codes to text here. The engine code probably can't tell a gzip file from a raw MBR disk, so the helper should sniff the file contents instead.

Tests should cover three cases. A truncated image should say "the image is damaged or cut short". A gzip'd image should say it is not a VorlaneCard image and looks like a gzip file, with the hint to unpack it first. A raw image carrying an MBR signature of 0x55 0xAA at offsets 510 and 511 should say "it looks like a raw disk image; write it with dd". Each case must still exit with 1 and write nothing.